The start-up test for the Bluetooth page only checks that the RF state, ramp time, sweep type and the two frequencies are queried in order. It never checks when each query goes out, so a change that fires them all at once, or shifts a delay, still passes. I want the start-up schedule pinned: the timers the page sets, and each query leaving close to its due time. Separately, a timed capture series run with "save data" unchecked has no test. It should show the samples, write no files and report no captures as lost.

Right now startUpQueriesInOrder calls waitForStartUp, which probably checks the order of startUpQueries. It then waits 600 ms so that tune(), at 1500 ms, has a chance to run, and checks that nothing more was sent. Nothing records when each message left. Timing is the part most likely to break, because the page asks the kit for things on a staggered schedule, and a refactor that changes the delays would go unnoticed.

I'll pin the timing in two ways. The first is direct. In init I start a QElapsedTimer, sinceBuilt, just before constructing the tab. I connect a lambda to sendBTmsg that appends the elapsed milliseconds to sentAt. After waitForStartUp, each of the five sends must land at or after its due time (100, 300, 400, 1000, 1100 ms) and less than 250 ms after it. The last one has no timer of its own. The start frequency follows the stop frequency after a pause, so it is due at 1100. On a loaded machine the upper bound can be hit, so the window has to stay generous. The failure message names the query and both times so a miss is readable. The final wait becomes qMax(0, 1700 - elapsed), which always carries the test past tune() at 1500 ms however long start-up took.

The second check does not depend on scheduling. I snapshot the event dispatcher's children, build a second zr7710bt_tab inside a scope, and collect the intervals of any new child whose class is QSingleShotTimer. Sorted, they must equal 100, 300, 400, 1000, 1500. This states the constructor's schedule exactly, which the wall-clock check cannot do. The cost is that it leans on a Qt-internal class name and on single-shot timers being parented to the dispatcher. A future Qt version could change either, so that assumption probably deserves another look then. The second tab goes away at the end of the scope. Since the spy and the lambda are connected only to tab, the second tab's sends cannot pollute sent or sentAt. It needs the QAbstractEventDispatcher include.

I prefer the two together over only widening waits or only inspecting timers. The timer list proves the delays are configured. The timestamps prove the messages actually go out when those timers fire, including the pause that has no timer.

For the new test, timedSeriesWithoutSaveWritesNothing, I set a folder, two captures of two samples at interval 0, and click saveData_ckbx so it ends unchecked. I assert that both the box and tab->saveCaptures are false before starting. Starting the series should send "CAPT:STRE 2$" twice and bring captureCount to 0. I then feed two data frames.

The edge worth pinning is that with saving off, the capture bookkeeping could still expect files and report them missing, or write them anyway. So the test asserts that samples hold the last frame's values, the temporary folder has no files, outstandingCaptures is empty, and messageDialog stays hidden.